Saving the simulator's state file can fail silently or with a vague message. If the disk fills up while the file is being finished, the failure may go unreported, and the error text never says why the write failed. A failed save should leave the previous state file intact. It should raise an error that names the file and gives the reason, such as "no space left on the device."

Today SaveState writes the JSON to path plus ".tmp" through an ofstream and checks the stream state only before the stream's destructor closes it. It then renames the temporary over the target. An error that surfaces only at close, such as ENOSPC on a deferred write, is never seen, so a truncated temporary can be renamed over good state. Both error paths also throw a bare "Cannot write simulation state file <path>" with no cause. The document save code appears to be getting the same treatment through a shared SafeWriteFile in threading/SafeFile.h. It takes a Threading::FileCalls so tests can inject failures. I want SaveState to route through that helper too, rather than adding a close check of my own. To make that possible, SaveState takes a FileCalls& parameter. I catch Threading::SaveError and rethrow a wruntime_error that appends ": " + Reason() + "." after the path.

The test saves BootLoader state, then tries to save Application state with a FileCalls whose Close does the real close and returns ENOSPC. It expects the exact message ending "no space left on the device." and expects LoadState to still report BootLoader. Existing callers that pass no FileCalls probably need a default in the header, which I still need to check.